The backup and restore dialogs each carry their own copy of the progress bars, the coloured status line and the worker-thread plumbing. The two copies are near-identical and can drift apart. Both windows should share one progress display and one task runner, with unchanged behaviour.

Today the restore window header owns a std::unique_ptr<BackupProgress>, a BackupWorker by value, and a private setStatus(text, colour). isRunning() is inlined as m_worker.isRunning(). In the implementation, setStatus sets the palette colour, with Red and Green constants declared locally. Progress bars and the read-only status line are built by hand. The backup window duplicates the same members, the same setStatus, and the same destructor sequence: disconnect, stop the progress if it exists, then wait. I want to fold all of this into a shared panel widget. The panel owns the bars, the status line, the progress object and the worker, and emits finished.

In the header, the worker and progress members go and a raw BackupProgressPanel pointer takes their place. The pointer is parented to the dialog, so Qt handles its lifetime. A forward declaration is enough here. isRunning() can no longer be inline, because it needs the full type, so it moves into the .cpp. setStatus goes too.

The destructor still has to disconnect before stop and wait. Otherwise a late finished signal could reach a half-destroyed window. The panel now always exists, so the null check on the progress object disappears, and stop() on an idle panel must do nothing.

Tests should still find the status line and bars by their existing object names. They should also confirm that closing the window mid-task joins the thread cleanly.